Recording a trajectory only accepts each step's marginal as a finished distribution object. An exact-chain recording computes each row as a plain probability array with an offset, and building an object for every step just to record it is wasteful. The recorder should take such rows directly and store them as tightly as it stores the existing ones.

Today `Recording::addEntry` takes a `Pmf*` marginal, the step's completions and the arrival sums. It appends the arrival sums, offset, length and values to flat vectors and raises `widest`. I am adding an overload that takes an `Int` offset, a raw `Real*` array and its length. The rest of the recording (`copyWindows`, the `offsets`, `lengths` and `values` vectors) then serves both kinds of row unchanged. Wrapping each row in a `Pmf` would allocate on every step for nothing.

The array may carry exact zeros at either end, so I trim them. I move `low` up past leading zeros and `high` down past trailing ones, which keeps the stored window tight and keeps `widest`, and the cells `copyWindows` fills, from growing. Interior zeros stay. A row of all zeros gives length 0, and I store offset 0 for it rather than a shifted value. Otherwise the offset becomes `offset + low`. `arrivalCells` arrival sums are copied exactly as before.

I am also renaming `windowOf` to `probabilitiesOf` at this file's one call site, to match the rename elsewhere. A test should pin down the trimming at both ends, the offset shift, the all-zero row, and that `widest` uses the trimmed width.